The input-validation module mixes keystroke filtering with form checks, and its eccentricity limit duplicates the one the cable catalogue uses. Catalogue checks can only be tested through fake form fields. I want one shared eccentricity rule, catalogue checks that take plain text and report a refusal, and keystroke filtering moved out of this module.

Right now basKontrola holds FiltarCelogBroja, FiltarDecimalnogBroja, typedCharacters and textAsTyped next to the form checks. KontrolaPopunjenostiIEkscentriciteta warns when centroidHeight(s) is less than Ek, and the catalogue has its own eccentricityAccepted. Two copies of one bound can drift apart. The catalogue checks also write messages and focus straight into a form, so their tests need FakeFormFields. I am moving the comparison into a section-properties helper, eccentricityExceedsYb1, and calling it from both places. The catalogue checks will take the typed text and return an optional refusal, carrying the message and, for a custom cable, the field to focus. Putting the refusal in the return value makes the checks plain functions that need no form.

The key filters leave this module, so their KeyFilters test leaves this test file too. Wherever the filters still live or get used needs a look. Any test of them should sit next to that code. The strictness of the bound must not change: a test should pin 85 as accepted and 85.01 as exceeding for the startup section. Other tests should pin the exact refusal texts and Fk versus Gk0 focus. StressRow is renamed StressTableRow, so its tests change too.